FileLock does not hold together on Windows. The shared code expects each platform to supply an opener, a non-blocking lock attempt and a handle deleter. The Windows side instead defines its own constructor, destructor and waiting loop, so the two probably do not even build together. As a result, Windows callers such as the token-file replacement cannot take the lock. FileLock should behave the same on every platform: one timed wait, optional opening for read-only places, and the file released and closed in every case.

Today FileLock owns a std::unique_ptr to an incomplete Handle with a HandleDeleter, and relies on private static Open and TryLock members that each platform must define. A private constructor takes the opened handle and runs the retry loop until the deadline. The Windows file does not follow that contract. It defines Handle with its own unlocking destructor, a full public constructor that calls PollForLock, and a defaulted destructor. It does not define Open, TryLock or the deleter. The split is therefore wrong: platform code has to reach into private nested types, and the Windows side drifted away from them.

I want the platform layer to be three plain functions in a small internal header: open (optionally allowed to fail), try-lock, and close. These work on a value wide enough for either a descriptor or a HANDLE, so std::intptr_t with -1 meaning no file. FileLock then owns that value directly. It gets a move constructor that leaves the source empty and a destructor that closes only when the value is not empty. This also drops a heap allocation. The public constructor delegates to a private one that just stores the file. Once that has run, a timeout thrown from WaitForLock in the body still closes the file. WhereOpenable builds the optional first and then waits on the contained lock, so a throw there is also cleaned up.

On Windows, closing should unlock before CloseHandle, because the system may be slow to drop a closed handle's lock. If no lock was taken, the unlock merely fails. The POSIX side still needs a look so that it supplies the same three functions. Tests should pin down three things: a second lock on a held file throws after the wait and leaves no handle open; WhereOpenable gives none when the file cannot be opened; and Windows code such as ReplaceFile can take a FileLock with zero wait.